The JSON output of the CLI's info and convert commands reports failures only through a free-text "reason" field, so scripts cannot reliably tell what kind of failure happened. Each JSON record should also carry a stable, machine-readable error code, for example "not-an-image" for a file that is not an image, and an empty string when the operation succeeds.

Right now the JSON lines from `info` end with `"reason": "..."`, and so do the records from `convert`. For a bad file the reason comes from whatever `ReasonOf(bad)` yields, which is human prose and may change wording. I want a separate `"error"` key placed after `"reason"` in every record. Successful records get `""`, and a non-image input gets `"not-an-image"`. I'm keeping `reason` as it is so existing consumers don't break. Parsing the reason text would be the obvious shortcut, but it ties scripts to wording, so a fixed code set is better. The plain-text `info` output stays `bad + ": Invalid image file\n"`.

The JSON writers for both `info` and `convert` need the new field. Probably there is also a mapping from load-failure causes to codes, and I still need to look at where that lives and what other failure kinds (unreadable file, overwrite refused) should map to. The tests should pin the exact key order and both ends: an empty code on success for `info` and `convert`, and `"not-an-image"` for the bad file.